Only the habit repository can upsert a record and queue it for sync. Focus session presets, like goals, tasks and focus sessions, expose only insert and update. None of these repositories can take a row pulled from the remote side. Each table is identified only by its name, so nothing states which columns belong to it. Every synced repository should be able to save in one call, queuing the row for sync, and to apply a remote row to its table.

Right now the preset repository builds its table helper from just the table name "focus_session_presets" and exposes fetchAll, fetchById, insert, update and softDelete. The only upsert-and-enqueue logic lives in HabitRepository::save. That method checks fetchById, picks insert or update, then calls m_table.enqueue when the write succeeds. Copying that into every repository invites drift. So I'll give the table helper a save(id, insertFn, updateFn) that decides and enqueues, and have each repository pass its own insert and update as lambdas. Habit's save moves onto the same path, keeping its existed/insert-or-update log line inside the lambdas. Applying remote rows needs the table to know its column set. It probably also needs to know which columns to leave alone on conflict and which ones may be missing remotely. So the constructor takes a static TableColumns built in columns(): the table name, the full column list, and then two further lists. Presets have no sort_order default or similar, so that last list is empty. created_at goes in the second list, and I take that to mean it is kept once set.

The TableColumns type, the helper's save and applyRemoteRow, and the headers all still need checking so they line up. Presets deserve a test on both paths: saving a new preset inserts and queues one entry, and saving it again updates without duplicating. A remote row with a newer updated_at must also overwrite the local row and still leave created_at intact.